The item test fixture's name, ItemTest, doesn't show that it runs against the embedded MAPI service with a logged-on CMAPIEx. Rename it so readers can tell what it sets up. Every fixture deriving from it, including the attachments tests, must keep working unchanged.

Today the shared fixture is declared as ItemTest, which derives from DefaultStoreTest. Its SetUp logs a CMAPIEx on to the default profile and sets the yield to 0. Its TearDown logs out. It also provides the helpers OpenItem, NewMessage and FilesDir. The generic name hides that the fixture depends on the service, and it could be confused with a plain unit-test fixture. I'm renaming the class itself rather than adding an alias or a thin subclass. That keeps one name in use and leaves no stale spelling for new tests to copy.

The rename reaches the header declaration, the header comment, the member definitions, and every derived fixture: attachments, attachment add/save, categories, and body tests. In this file, AttachmentsTest changes its base class and the explicit SetUp and TearDown chaining calls. The order stays the same: base SetUp, then NewMessage and AddAttachments, and in teardown m_item.Close before the base TearDown. No behaviour changes. A clean build, plus the existing tests passing unchanged, is the check. I should also grep for any remaining ItemTest uses.